When a list of values is scanned as one text, it is joined by line feeds. A regex rule whose every match begins with a line feed then hits that join before each value, and the scanner tries the rest of the pattern there. On long lists this is costly. Such rules should be confirmed directly instead, with unchanged results.

The prefilter joins values with kSeparator, a line feed, so that the databases treat each join as a line end. A pattern like \n(?<!\r\n)id, \x0a[a-z]+ or [\n]x|\ny meets every one of those joins, and the scanner then works on the rest of the pattern once per value. The rule's own compare is cheap by comparison, because PCRE2 first searches for the byte and a value seldom contains it. Rules that only match in the first few bytes are already refused this way, so these rules should be refused in the same spot in build. To find them I'll ask PCRE2 through a new RegexPattern::startsWithLineFeed: PCRE2_INFO_FIRSTCODETYPE must be 1, meaning a fixed first unit, and PCRE2_INFO_FIRSTCODEUNIT must equal '\n'. That is more reliable than inspecting the pattern text, and it also covers escapes and classes.

Because the check is tied to '\n', a static_assert on kSeparator will keep the two in step, and kSeparator has to be declared earlier in the file. a\nb and \n?z must still be scanned, since their first unit is not fixed as '\n'. The header comment has to mention the new group. The test should expect alwaysConfirmedCount of 2 for that set, and list answers such as "\r\nid", "x\nid" and "%0Ay" should be the same as when every rule is matched on its own.